Other players cannot see how someone looks. At login the client sends only the name, and picking race, hair or ears on the creation page tells the host nothing. The login should also send the player's look right after the name, so that others can be dressed correctly.

The login form now sends a frame of kind 3 carrying the name, and the test fixture's login helper checks only that frame. When login starts to offer the look, a second frame follows: kind 10 with three zero bytes, because nothing has been chosen yet. Any test that reads the host's frames one by one will then be reading one frame behind. The shared helper needs to consume and check that look frame right after the name. The test about a forbidden frame ending the connection reads the login frame by hand, so it must skip one more frame before it replies with the player id.

I check the exact bytes in the helper so the order stays pinned down: the look comes after the name. The failure message says so. In the other test I only skip the frame and do not re-check it, because the helper already covers its content. The screens fixture needs the same extra read. The client code must send the frame itself, in OfferLook, and must send a new choice once when the player presses Jouer.